The recording-source test suite has grown cases that repeat what neighbouring cases already check. The seven-bit and twelve-bit packing tables each carry a row that adds nothing beyond the worked examples. A separate tone round-trip test reaches into the assembler's unpacking code rather than the recording source itself. Related suites in the project are being trimmed the same way. The wanted outcome is a leaner suite where each remaining case pins down one distinct behaviour, with no loss of meaningful coverage of the packers.

The seven-bit table now has four rows: a single value, which fixes most-significant-bit-first order; a second value, which shows the next value starting at bit 7; a three-value pattern spread across bytes; and clamping of out-of-range input. Once the first two rows hold, the three-value pattern only repeats the same bit walk over more bytes, so I drop it. The twelve-bit table has the same overlap. The "worked example" already shows that each sample's low byte goes out whole and the two high nibbles share the third byte, first sample low, second sample high. The "high nibbles apart" row checks that same nibble placement with different numbers. The odd-count row and the over-12-bit clamping row test distinct behaviour, so they stay.

toneUnpacksToItsSamples builds a 440 Hz, 1500 ms tone twice, once as samples and once as raw bytes. It checks that the raw form is 24000 bytes and that AcousticAssembler::unpack12 turns it back into the samples. That makes it a round trip through another component's unpacker more than a test of the recording source. I remove the test and its slot declaration together so the slot list and the definitions agree. I still need to check whether unpack12 has its own coverage somewhere else, because this test was probably exercising it.

Nothing in the code under test changes, so no behaviour moves. What the remaining rows must still pin down: bit order and the seven-bit offset, the 3-byte layout for each pair of samples, zero-padding of an odd count, and clamping on both packers. The MP3 duration test stays as it is.